The layout check's rule that things the player works with keep inside the window's painted frame decides "works with" by its own ad-hoc test. That test disagrees with the list of click targets used elsewhere. Both should use one definition, and the rules should say so.

Right now layoutFaults treats a widget as worked if it is a control, a text label, a HotSpot, or anything whose cursor() is the pointing hand. clickTargets keeps a separate list that checks WA_SetCursor before trusting the hand and also counts item views, text edits, sliders, ClickLabel and CommandLabel. Neither list has spin boxes. The two drift apart. cursor() probably reports a hand the widget only inherits from its parent, so the layout check can hold a parent's children to the frame. Meanwhile a clickable label showing only a picture may escape the frame rule.

I am pulling one isClickTarget predicate out of clickTargets, adding QAbstractSpinBox, and having both callers use it. isControl keeps its narrower job of saying whose box counts whole. The rules comment at the top of this file must describe the frame rule in terms of click targets and name that predicate. Tests should pin three things. A picture-only clickable label running into the frame is a fault. A child that merely inherits a hand cursor is not held to the frame. A spin box now counts as a target.